The pure-logic unit tests have grown long runs of near-identical QCOMPARE lines. The resize-handle zone check and the label number-format check each repeat the same call once per sample, and only the input and expected result differ. This makes the tests tedious to read and to extend. Adding a new sample means copying a whole line. Please tidy these two checks so the samples read as a compact list of input and expected output. Coverage and outcomes must stay exactly as they are: the same points and numbers, with the same expected results.

Right now handleZones declares a QSize of 60 by 70. It then makes four separate QCOMPARE calls on ControlGeometry::handleAt: two points expect Corner, one expects Right and one expects None. labelFormats has six QCOMPARE calls on OscLabel::formatNumber covering rounding to "3" versus "3.00", a negative value, a tiny negative that must print as "0", 1e12 in full digits, and Infinity as "inf". Each line repeats the same call, and the data is buried in the repetition.

I'll put each sample set into a local array of std::pair and loop with a structured binding, calling QCOMPARE once in the loop body. I'm not using Qt's data-driven _data functions. The file already uses that pattern for editDrag, but two small fixed tables don't justify separate slots and test rows. A plain array keeps each check inside its own slot. One side effect is that a failure stops at the first bad sample and doesn't name the row. That is the same as today's sequential QCOMPARE lines, except that each of those lines reports its own line number and so points to its own sample. For the label table I'll store the expected text as const char* and compare against QString::fromLatin1. All the strings are ASCII, so the comparison is unchanged. The size can go inline as QSize(60, 70) in the call, because only that one call uses it. The shortenedText checks that follow stay as separate lines, since they have long string arguments.

The samples and their expected values must stay identical, so the tests pin down exactly what they did before. The comment above handleZones about the corner winning stays accurate. In the window tests, the auto-send coverage is being merged from autoSendRules into autoSendFollowsIntervalAndBinding. That is separate from this file and needs no edit here.